A lossless section copy whose start mark lies well into the source reads the whole input from the beginning. Such cuts should seek to near the key frame before the mark while still producing exactly the same pictures. Long files then copy faster without any loss of exactness.

Today the section copy lets the demuxer run from the start of the file. The video and audio pad probes, OnPicturePad and OnSoundPad, listen only to buffers and downstream events. The unused streams are ended by EndUnused, which removes itself after the first buffer. Adding a seek to plan.joints->seekTarget breaks all three. The routed pads would pass pre-seek data and then see a flush they never expected. An ended stream would be revived by the seek's flush, since its probe is already gone.

So I gate each written stream until the seek has been sent, unless there is no seek target. I also add flush events to the probe masks and widen the event check to both directions. EndUnused has to drop flushes, remember it has ended with a flag on the pad, and let later buffers pass instead of removing itself. The test cuts h264.mp4 from frame 141 to 181. It should pin down that nine head frames are planned and that the 40 frames come out exact.